Every single-record insert or delete in the B-tree currently rebuilds the parent's entry for each level on the way up, and that means recounting the child. For the common case, where a record is added or removed and no node is split, merged or rebalanced, this is wasted work. The parent entry's stored record count should instead be adjusted by one, and the result must be the same as a full rebuild.

In FixUpFrom, each level ends by calling UpdateParentEntry(node, pos, child). That call rebuilds the entry in WorkKey_ and writes it back with Parent.UpdateKey, and it probably recounts the child to get the count field. When the child's level reports chNone, the child's structure has not changed, and only one record more or less sits below it. If the parent's entry still carries the child's address and first key, then only keCount is wrong, and it is wrong by exactly one. So I can increment or decrement that count in place, according to Deleting, and skip the rebuild.

The shortcut is only valid if the entry really matches the child. I add a helper, EntryMatchesChild, and declare it in the header. It returns false when the child is empty. Otherwise it compares the stored length and the bytes from keBitmap to the end of the entry against the child's first entry, and the address at keAddress against the child's own address. An insert that lands at position 0 changes the child's first key, so the check fails and the code falls back to UpdateParentEntry. For the same reason the helper must not rely on the count staying in step. Any other change kind always takes the full rebuild.

Tests should cover inserts and deletes at positions other than the first, inserts at the first position, and deletes that empty a node. After each of these, the parent counts must equal a full recount.